Two tests, one in the CLI suite and one in the end-to-end suite, each build the same two-audio-track film with a long, nearly identical ffmpeg command copied inline. The copies have already drifted apart in how the tracks are coded. I want one shared test helper that makes this film, so both tests stay consistent and read briefly.

Right now the CLI test ListsAudioTracksAndConvertsTheOneAskedFor and the end-to-end test AudioTrackChooserDrivesPreviewWaveformAndConvert each spell out the same ffmpeg call. It maps a testsrc video, a 44.1 kHz chirp and a 48 kHz 880 Hz sine, tags the tracks eng and deu, titles the second track, and makes the second track the default. The copies differ in three places. The CLI copy sets the codecs per stream (FLAC, then AAC). The end-to-end copy uses one "-c:a flac" for both tracks. The duration and the title also differ. Everything else is the same.

I'll put MakeTwoTrackFilm next to MakeTestSource in the shared helpers and give it the path, seconds, the second track's codec and its title. The first track is always FLAC, so the helper passes "-c:a:0 flac" and "-c:a:1" with the chosen codec. That matches what the end-to-end test gets today when it passes "flac". Taking the title as a QString keeps the non-ASCII "Kommentar für alle" intact. I'll document the track layout in the header so that callers know which track is which. The existing tests should pin the behaviour down unchanged: the CLI --list-tracks output (FLAC stereo 44100, AAC mono 48000 default) and the chooser flow.